Opening a damaged playlist now only makes a backup when the file is the program's own playlist, the one it writes. A playlist the person merely opened is left exactly as it is. The model tests for damaged playlists still rely on the old behaviour. They point at arbitrary files such as mine.vpl and other.vpl and expect backups beside them, so they no longer describe what the loader does. They need to run against the program's own playlist file, so that backup, repeated-open and no-backup-possible behaviour is still checked for the file it really applies to.

Right now ADamagedFileKeepsItsRecordsAndABackup writes velmap5.vpl into a temporary folder, damages it in several ways, loads it, and checks the records and the backup. Its last case uses a different file, other.vpl, whose .bak name is a link into a missing folder. ADamagedFileOpenedAgainIsKeptOncePerContent works on mine.vpl and expects the folder to hold exactly mine.vpl, mine.vpl.bak and mine.vpl.bak2. Neither test says which file the program treats as its own. They only pass because the loader used to back up any damaged playlist.

LoadPlaylistFile now compares PlaylistFileKey(FileName) with the key of ProgramPlaylistFileName(). Only on a match does it set aside an oversized file, note the read, or keep a damaged copy. Any other damaged file gets a message that it is left as it is. So mine.vpl and other.vpl would get no backup, and the tests would fail for the wrong reason. The program's playlist name probably comes from the executable path. I can point that at the temporary folder with SetProgramExecutablePath(dir/velmap5), which makes dir's velmap5.vpl the own file. I am using a small scoped guard rather than a plain call at the top of each test. The guard clears the path again in its destructor, so a failed ASSERT cannot leave later tests believing some temporary folder is the program's home. Renaming the test files would not be enough, because ownership is decided by the program path and not by the file name alone.

The no-backup-possible case needs the most care. It has to use the own file too: with other.vpl the file would be left untouched simply because it is not the program's file, and the case would prove nothing about the missing backup folder. Reusing velmap5.vpl means the earlier cases have probably already left a velmap5.vpl.bak there. I remove that first so QFile::link can put the dangling link at exactly that name. The second test's expected folder listing switches to velmap5.vpl, velmap5.vpl.bak and velmap5.vpl.bak2.

The tests should still pin down several things for the own file. Every damaged variant keeps its records and gets a backup. Opening the same damaged bytes again names the same backup. Different damaged bytes get a backup of their own. The folder ends up holding exactly the three files. When the .bak name points into a missing folder, the file is left as it is and exactly one prompt appears. A separate check that a merely opened damaged playlist gets no backup is probably worth having. Whether one exists elsewhere in the suite still needs a look.